When a mascot project is saved for the first time, whether through Save, Save Mascot or the unsaved-work prompt on closing, the save dialog fills in a file name made from the mascot's name, such as "くるみ.mct". The editor has always opened this dialog with an empty name field and left the naming to the author. It should go back to offering no name, keep the mascot file filter, and have the tests expect that behaviour.

Right now frmEdit::saveProjectAs builds a suggested name with mascotFileName(m_project.mascotName) and passes it to fileDialog.save together with the mascot filter. Every path that ends in saveProjectAs therefore offers the mascot name plus ".mct": a first Save of the project, Save Mascot, and the close prompt when a project with no file is answered Yes. That suggestion is the regression. The fix is to call save with an empty QString. I'll put a comment there saying the dialog offers no name on purpose, so nobody adds the suggestion back. I'll leave mascotFileName alone because other code may still use it. Whether it has any callers left is something I still need to check.

The tests that fake the dialogs have to follow. In the table of file-dialog cases, mnuSaveMascot now expects an empty offered name while its filter stays the same. The desktop-key test should record a single empty name for mnuSaveProject even when mascotName is set to "くるみ". That is the edge case that matters, because a filled-in project name must not leak into the dialog. The saving-values test only needs to drop its check on the offered name. The unsaved-work test should stop asserting on the name and instead check that the dialog was opened with the mascot filter, so it still proves the close path asked where to save.